Capture needs to handle BlockSize better. Changing BlockSize while recording has no pinned-down meaning, and a BlockSize of 0 makes the capture queue zero-length buffers to the device. A change during recording should take effect for the buffers queued from then on. A zero BlockSize should not open the device at Start, which should report failure. If BlockSize drops to zero mid-recording, nothing should be queued, while buffers already recorded are still delivered.

Today TWaveCapture::Refill loops while the queue is shorter than blockCount_. Each pass constructs a WaveBuffer of the current BlockSize and hands it to handle_->AddBuffer, popping it back off if the device refuses. Because Refill reads BlockSize fresh each time, a new size already affects only later buffers, but nothing states or tests that. Nothing stops a BlockSize of 0 either, so the device would be handed empty buffers. I'll add a BlockSize > 0 condition to the Refill loop and a comment saying the size applies to buffers queued from now on. A value of zero then simply queues nothing, and the already queued buffers drain through Deliver as usual.

Start also has to refuse a zero BlockSize with -1 before touching the backend, so the device is never opened. The Start code still needs a look to place that check ahead of the open call. I'd rather reject early than open the device and leave it idle with nothing queued. One test should confirm that Start fails with no backend calls. Another should mix sizes: buffers queued before a change keep 8 bytes, a refill after it gets 16, and BlockCount is unchanged. It should then set BlockSize to 0 and check that polling still delivers recorded data without queuing anything new.